Replacing an embedded picture today gives no useful explanation when it fails. A user who picks an image that is too large, in a format the slot cannot take, not a regular file, or a file too big to read gets no sizes or accepted formats. Failures should report the actual byte counts and the formats the slot takes, in Chinese or English.

The message table holds fixed texts keyed by MessageId, in Chinese and English, and MessageText only returns a string_view. None of those texts can carry run-time values. The picture replacement path needs to say how big the image is, how big the slot is, which formats the slot takes, and how many bytes of a file are read at most. So I am adding four ids, IDS_PICTURE_TOO_BIG_SIZES, WRONG_FORMAT, NOT_FILE and FILE_TOO_BIG, with texts in both languages that hold "%s" placeholders. I am also adding FormatMessageText, which fills each placeholder in order from an initializer_list of string_views.

I use plain "%s" substitution on purpose, not printf. The callers pass values already made into strings, so there is no type mismatch or varargs risk, and a missing argument just leaves the literal "%s" in the text. Extra arguments are dropped. kStringTable grows from 14 to 18 rows. The replace-picture help text changes because images are now converted to a format the slot takes. Tests should check substitution order in both languages, the fewer-args case, and that IDS_PICTURE_NOT_FILE comes back unchanged with no arguments.